The core library still carries names from an older naming style: lowercase header names like datamodule.h and sqlquery.h, the class Tdm, and snake_case members such as gen_trno, full_desc, local_hospitals and result_disp. The rest of the code base uses PascalCase files and camelCase members, so the two styles sit side by side and callers are hard to read. The whole project needs to follow one convention, with no change in behaviour. BethesdaSelections should follow the renamed core API and expose its summary-lines accessor under a camelCase name.

BethesdaSelections depends on the core layer in a few places. It includes core/datamodule.h and core/sqlquery.h. Its constructor takes a Tdm reference. appendRow draws each new TRAN_NO from m_dm.numbers().gen_trno(). hint reads full_desc from the Cate100 code entry. It also has a public method named result_disp. The core is being renamed as a whole: the headers become DataModule.h and SqlQuery.h, Tdm becomes DataModule, gen_trno becomes nextTranNo, and full_desc becomes fullDescription. This file then has to follow, or it will not compile. The same sweep goes through ViaFormLogic and RequestItems, so I match their spelling exactly.

The change is a straight rename with no change in behaviour. appendRow still takes a number for each row as soon as the row is made, so the comment about numbers never being reused stays true. hint keeps the same bounds check on row and still returns an empty string when there is no entry or the description is empty. The only difference there is that the longer field name forces the ternary onto a second line. I also rename result_disp to resultDisplay, so this class matches the camelCase style of its neighbours.

The rename of result_disp is not free. Every caller of it probably needs updating, along with the header declaration for the method and the constructor signature. I still need to check that on the UI side. On case-sensitive filesystems the include paths must match the new file names exactly. The existing tests should pin this down without changes: appendRow should still fill TRAN_NO, TR_NO, CATE_SUB and CATE_TYPE, hint should still return "Hint : " plus the description or an empty string, and resultDisplay should list the ticked sub-items just as result_disp did.